The fused, one-group-at-a-time chunk processor carries its own copy of the envelope follower and gain-computer loop. The passes version has a separate out-of-line copy. The two should share one implementation, so that their results cannot drift apart, without making the hot recursion any slower.

Right now the grouped loop in this file copies the attack, release, threshold, knee and ratio into locals. Then, for each group of width samples, it runs followEnvelope and gainReductionDb inline. It tracks envelope and largest in locals and writes the reductions into gains. The passes path calls an out-of-line followEnvelopeAndReduce that takes the whole ChunkContext, loads envelope and largestReduction from it and stores them back. I can't call that from inside the group loop. It would reload and store the context state on every group, and the call boundary would keep the envelope from staying in a register.

So I'm making followEnvelopeAndReduce inline in the header. The envelope and largest reduction are passed by reference from the caller's locals, and the context is const. The coefficients are still copied once inside the function, because stores into reductions could alias the context. Here I pass levels + first and gains + first with width. processChunkInPasses moves the state in and out around its call. A test should check that both paths give the same gains, envelope and largest reduction as the scalar formula, across several chunks.